The information page shows wrong values before any box has reported in. The model, serial number, duplication count and motherboard firmware fields start with the layout's sample text, which looks like real box data. They keep it, or the last box's values, after the modules are cleared. They should show "--" until a box sends its state. The fixed fan on and off thresholds should stay as they are.

The device error text in the process box also needs fixing. It is cut by length, so a message of wide characters still runs past its 350 pixel space. It should end in an ellipsis within that width, and the tool tip should still hold the whole message.

Today the constructor and ClearModules reset only currentTempValue to "-- °C". The four text fields modelText, serialNumberText, duplicationCountText and motherboardFirmwareText are left alone. At startup they hold whatever the layout put in them, and those samples would pass for a real box's values. After ClearModules they keep the previous box's data. I want one member, called from both places, that writes "--" into those four fields through the existing ReplaceText helper and sets the temperature label as before. fanOnValue and fanOffValue are fixed thresholds, so this member leaves them alone and the constructor keeps setting 43 and 40.

For the error label, ShowDeviceError puts nerivo::DeviceErrorLabel(message) straight into processErrorText. Judging by the existing test, that helper cuts by character count, keeping 80 characters and adding "...". A count cannot bound pixel width: 60 'W's are far wider than 81 'e's. So I measure instead. I use a wxClientDC on the control with the control's font and call wxControl::Ellipsize with wxELLIPSIZE_END and no flags. The width limit is the control's max size when it has one set, and 350 pixels otherwise. I could have tuned the character limit down, but that would still depend on the font and the glyphs. The tool tip keeps the full DeviceErrorToolTip text.

Edge cases: a short message such as "Card 3 & 4 failed" must pass through unchanged. Ellipsize should leave text that already fits, and since I set the label with SetLabelText, the ampersand stays literal. An empty message should still read "Error". The header needs the new member declared, and the test fixture needs access to the extra controls.

Tests should check that all four fields read "--" at startup while the fan labels stay at 43 and 40 °C. They should also check that ClearModules returns those fields to "--" after real values were set. For errors, a few long texts of different glyph widths should each give a label that starts with "Error: ", ends with "...", and measures no more than 350 pixels, with a whole tool tip. The short message and the empty message should come through as described above.